MIDI playback should actually load and play the named standard MIDI file, not just record the name and loop flag. The tests still feed it a missing file or a bare four-byte header, which will no longer be enough once the song really plays.

In MidiPlayTakesTheLoopFlag, the first PlayMidi("song.mid", true) call runs with no file present under the novel folder. The second call goes through a PackageOverlay whose entry holds only the bytes 'M','T','h','d', which is a header tag and not a playable song. That only worked while PlayMidi did little more than set MidiDrive.Looping. Once it opens and parses the file, the missing file will probably be reported, and the stub will fail to parse, either of which would muddy a test that is only about the loop flag.

So I build one real minimal song with WriteSmf: format 0, 480 ticks per beat, and one track with a single NoteOn. I write it to novel/song.mid and use the same bytes in the package entry, so both the folder path and the upper-case "SONG.MID" package lookup still check only the flag. The command test needs the same treatment for its .MIDIPLAY files. There, only the missing sound files should still produce messages.